The outbound queue's tests check that statuses and events reach the owner only, but not what those events contain. They also do not check how the rate behaves after the queue has been idle. A client showing a "message:new" should see exactly what the history endpoint would return for that message: its personalised text and its sender name. A "credits:update" should carry the same credits and expiry the account reports. After a long idle spell, the queue must not release a large backlog all at once. It should send no more than about a second's worth, then spread out the rest, and still send every message in the end.

The existing queue tests count events per client and check statuses, refunds, uncertain outcomes, restarts and a rate-and-window case. Nothing checks that the payload of a "message:new" matches the stored message. Nothing covers a queue that has sat idle before a large send. Both are places where the live view and the truth can quietly drift apart. An event built from the queued job, not from the stored record, could carry the raw template text or miss the sender name. A rate limiter that keeps adding allowance while idle could let a whole batch through in one burst.

For the payload, I don't want to restate the serialisation field by field in the test. I'll compare each "message:new" payload with the entry of the same id from /api/sms/history, and the "credits:update" payload with the credits and credits_expiry from /api/auth/me. That way, any difference between the two code paths fails the test, whichever field it is in. I set the gateway double to answer nothing so the messages keep the state they were queued in, and the history does not move on under the events. The send uses two recipients, a "{{nom}}" placeholder with a name for only one of them, and an approved sender name. That exercises the personalised text, the one left without a name, and the sender name all at once. To get an approved name I call the server context's senderNames directly (request, then approve) with the owner id read from /api/auth/me. This needs the sender_names header. After the two messages the balance should read 98, and the credits event should carry exactly that value and the account's expiry.

For the rate, I start the queue at 20 a second and wait about 3.5 seconds idle. If the allowance were uncapped, that would leave it owed more than 60 sends. Then I send 60 messages. The check is that not all 60 reach the gateway within 500 ms of the first one. I don't demand at most 20 in the first second, because timing on a loaded machine would make that flaky. The looser bound still fails clearly when the burst is uncapped. I also wait up to 30 seconds for all 60 to be submitted and check that they have 60 distinct message ids. This guards against spacing that drops or repeats a send.

The rate test needs the gateway double to record when each submission happened. I use a submittedAt list alongside submissions. Whether the double already keeps such a list still needs a look. If it doesn't, it has to be added there.

If the queue currently builds events from its own job data, or lets idle time build up allowance without limit, these tests will expose it. The fix then belongs in the queue, and I'll check both once the tests are in place. The header comment of the test class should also say that it now covers the records the events carry.

Edge cases I keep in mind: events must still go only to the owner, so the counts filter on the "owner" client. The history must hold exactly two messages for the payload lookup to mean anything. The phone numbers in the rate test are zero-padded so all 60 are distinct and valid.